Exporting an OLA show from a long animation can produce a text far too large to hold. Many steps with very long fades over many channels make the program try to build gigabytes in memory before writing anything. The export should refuse such a show before building or writing anything, leave any existing file untouched, and tell the user in a message why it was not exported.

Today olaShowText builds the whole show in one string. Before that it sums a frame count over the steps from dimTime divided by kShowFrameMillis, and only caps the reserve at 64 MB. Nothing bounds what forEachShowFrame then appends. With up to 1000 steps each fading for 6553.5 s, the text grows without limit. I want an upper bound on the frame count and on bytes per frame, and I want to throw before reserving anything. The plain tick count overstates a fade, because each channel moves one way and changes at most kMaxBrightness times, so I cap each step's ticks at that times the channel count, plus one. I put this in a public mostShowFrames. The per-frame estimate from reserve becomes mostFrameBytes. The check divides the limit by the per-frame bytes and does not multiply, so it cannot overflow.

A ShowTooLarge exception fits the existing FileError style. exportOlaShow must throw it before touching the file, and MainWindow has to catch it and show an information dialog. Tests should check that the old file is unchanged and that the folder holds no new file. They should also check that a single long fade of one channel still exports, and that an oversized show from the window shows the message and no error.